The constructors of the extension types each parse their arguments with their own format string, a `const_cast` keyword list and a long run of output pointers that must line up by hand. TreeBuilder should parse the same way as the other constructors, through one shared routine, while behaving exactly as before for Python callers. That means keyword-only arguments, the same defaults and the same errors.

`builderInit` now calls `PyArg_ParseTupleAndKeywords` with `"|$OOOOOO:TreeBuilder"`. All six parameters are optional and keyword-only: `element_factory`, `parser`, `comment_factory` and `pi_factory` default to `Py_None`, and `insert_comments` and `insert_pis` default to `Py_True`. The kwlist is null-terminated and non-const, so it needs a `const_cast`. The format string, the kwlist and the six addresses have to agree, and nothing checks that they do. The parser, IDDict, registry and iterparse constructors are moving to the shared `parseTupleArguments`, so TreeBuilder should move too and not stay the one odd form.

I fill a `PyObject* v[6]` with the old defaults and pass a signature of name "TreeBuilder", the const kwlist with no terminator, six keywords, zero positional and zero required. Reading the other call sites, the second count looks like the number of positional slots and the third like the number of required ones. iterparse's old `"O|O$..."` maps to 2 and 1, so here 0 and 0 keep everything keyword-only and optional. This relies on the binder leaving slots it does not fill untouched, as the registry default and the iterparse `nullptr` check suggest. After parsing I copy `v` into the old local names, so the parser type check and the rest of the body stay as they are.

Tests should pin down:
- `TreeBuilder()` with no arguments works.
- Each keyword is accepted.
- Any positional argument and any unknown keyword raise `TypeError`.
- Omitted flags still act as true.